Row games (the 1-D rules that write one row across the board each generation) are slow on wide boards. Each block of the board is allocated separately, and blocks are set up one full column after another, so the blocks a single row crosses end up scattered in memory. Row generations should touch memory that lies close together, while the steps that walk down a column stay fast too. Also, when memory runs short while sizing a board, the blocks that do get allocated should go to the board's own cells before the ring rows around it.

Today `AllocateBlob` asks `FGlobals.Memory.Allow()`, creates each `TBlob` with `new (std::nothrow)` and keeps it in a vector of `unique_ptr`. `SetSize` fills every slot still pointing at `FVoid`. Its outer loop runs over `bx` from -1 to `FBXMax + 1` and its inner loop over `by` across the whole height, ring included. So consecutive allocations run down whole columns. The blocks in one block row are a full column height apart, and because each block is a separate heap allocation, they may not even be near each other. A row game writes across every column of one block row, so each generation jumps across memory.

I am replacing the per-block allocations with a pool type, `TBlobPool`, held in `FBlobs`. Blocks then come out of larger contiguous storage in the order they are requested, which makes the allocation order the memory layout. Before allocating, I count the slots that still point at `FVoid` and pass that count to the pool with `Expect`, so it can size its storage up front. I also change the order: bands of eight block rows, column by column within each band. Within a band, a row's blocks are at most a few blocks apart, and a column still gets eight consecutive blocks, so column walks keep some locality. The ring columns at `bx` -1 and `FBXMax + 1` stay inside each band. The ring rows at `by` -1 and `FBYMax + 1` go last, so a board short of memory spends what it has on real cells. Putting whole rows first would help rows but break up columns completely. The band is the compromise.

Failure handling has to work across bands. The inner `break` leaves only the `by` loop, and the `bx` loop checks `allocated`, so after a failure every later band, including the two ring-row passes, allocates nothing. `FBlocksComplete` and the "Memory low!" message work as before. I still need to check that the pool's `Allocate` returns null on failure rather than throwing, and that `Expect` copes when it cannot reserve everything. The last band is clamped to `FBYMax` with `std::min`, so heights that are not a multiple of eight work.

`EmptyCells` walked the vector and now uses the pool's `ForEach`. Any other place that iterates or counts `FBlobs` needs a look, and the header changes the member's type and includes the pool header. The destructor stays defaulted, so the pool must own and free its blocks. The `<new>` include is no longer needed here.

A test should run a totalistic 1-D rule with wrap for enough generations that rows are written over older rows. It should do this on a small board, on a wide one spanning many blocks, and on the wide one with memory cut off partway, so that the right side has no blocks. After the run, each block's `LiveCount` must match its cells, and the board's live count, state counts and live box must agree with the cells. On the memory-limited board, the far corner cell should read 0.